The script tests still catch message boxes through the scripting module's own box hook, while other window tests answer dialogs through a shared test helper. The script gateway and script store tests should record and answer boxes the same way, so one mechanism covers every test. The stored-script test should still fail if any box appears.

Today storedScript installs a handler with ScriptBox::setHandler. The handler calls QFAIL on any box text, and the test resets it with an empty handler at the end. The store test installs its own lambda in initTestCase and collects entries into a local Box struct. Both depend on a hook specific to scripting, while the window tests already answer dialogs through CScriptedDialogs in tests/support/windowtest.h. I am moving both script tests onto that helper and dropping the scriptbox.h include.

In storedScript I create a CScriptedDialogs on the stack. It answers whatever appears. At the end I assert that answers.messages is empty, which keeps the old guarantee that no box showed. One difference is that the failure now comes after the run and not at the moment the box opens. I accept that, because the helper probably ends its scope cleanly, with no manual reset that an early return could skip.

In the store test the member becomes a CScriptedDialogs. boxes turns into a reference to its messages of type CMessage, so the existing assertions keep working. I should check that CMessage exposes the icon, title and text fields those assertions read.